Inverting a symmetric positive-definite matrix through Cholesky runs entirely on one thread: the n solves against the unit vectors go one after another, even though each is independent. For large matrices this leaves the executor idle. Spread those solves over the executor once the matrix is large enough, and make every column of the inverse exactly the same bits as the sequential solve gives.

Today cholesky_inverse takes only the view. It factors A, then runs n solves, one per unit vector, on the calling thread. The header does not say that each dot product in the factorization is the dot slice kernel's bits. The inverse is not symmetrized, so (i, j) and (j, i) may differ in the last bits. The solves share the factor L read-only and write disjoint columns of the result. That makes them an easy target. The factorization, by contrast, is row-oriented and sequential, with each row depending on earlier rows. So I keep it on the calling thread and send the solves to the executor in independent groups of right-hand sides. Splitting the factorization itself would be a much larger change and could disturb its bits.

Small matrices should stay sequential, because scheduling would cost more than it saves. So I add an order threshold, `parallel_order`, as a defaulted parameter. Its default comes from cholesky_inverse_parallel_order(), which is why <cstdint> is needed. Existing callers then compile unchanged, and tests can force either path. Each column must come out of the same solve code in the same operation order, so grouping cannot change any result. Tests should run the same inputs with the threshold below and above n and compare bit-for-bit. They should include n at the threshold, n = 1, and a non-positive-definite input, which must still report its row.